The extraction entry points take a long run of positional arguments: the 7zz path, archive, destination, policy, password, encoding, progress and zone mark. Calls are hard to read, and two adjacent optional string views are easy to swap. The entries should take one named request, so callers and tests read clearly and stay correct as the set of inputs grows.

Today engine_extract, engine_extract_selected and extract_with_tilde_guard each repeat eight parameters. Every call, including this test of the overwrite guard, spells them out positionally: std::nullopt, std::nullopt, {}, std::nullopt. A reader cannot tell which nullopt is the password, which is the encoding and which is the zone. Password and encoding are both std::optional<std::string_view>, so the compiler would not catch a swap. I gather them into one request struct with designated initializers. Each value is named at the call site, and the selective and plain calls in this test share one request. Only the selection list stays a separate argument to engine_extract_selected.

A builder function was also possible, but designated initializers keep each field visible and cost nothing. The struct keeps password and encoding as string views, so a request must not outlive the strings it points into. That holds here, because the request is built and used in the same scope. The headers, the unar path and every caller have to change together, and some other test files probably need a small helper for the common overwrite case. The guard test must still show that kOverwrite never replaces the archive on either road and that the failure carries the guard's own message.